Sampling from Python cannot be reproduced. Every draw on a `RustSampler` seeds a fresh generator from the operating system, so a notebook or test cannot get the same objects twice. Users want to call `RustSampler.seed(n)` with an int from 0 to 2**64 − 1 to fix the random numbers of later `sample_py` calls. With a given seed, parameters and windows, the same objects should come out however the draws are split across calls. `seed(None)` should restore the default behaviour.

Separately, the sampler's diagnostic lines bypass Python's `sys.stdout`. They cannot be captured or redirected, and should go to `sys.stdout` instead.

Today a RustSampler handle owns nothing but a `tarnix::Sampler`. `sample` calls `sampler.sample(amount, lower, upper, hooks)` and leaves the seed at its default, so every call takes fresh bits from the operating system. The diagnostic output is a small function that `fwrite`s each line to the C `stdout` and flushes it. `create_sampler` uses it twice. First, during construction on the background thread, it is wrapped in `polling_output(hooks, output)`. Afterwards it is installed with `set_output`. Neither path reaches `sys.stdout`, so `contextlib.redirect_stdout`, pytest's capture and notebooks all miss these lines.

For reproducibility, `Sampler::sample` already takes an optional per-call seed. Exposing that through `sample_py` looks tempting, but it has a flaw. Reusing one seed on each call would repeat the same objects. Asking for 10 objects in one call would also differ from asking for 5 and then 5. What users want is a stream: seed once, and successive calls continue it. The sampler header is gaining an overload of `sample` that takes a `RandomBits&` owned by the caller. So the handle should own that generator. `SamplerValue` becomes a struct holding the sampler plus a `std::unique_ptr<tarnix::RandomBits> seeded`. When `seeded` is null, `sample` keeps the old path and seeds from the OS on each call. When it is set, `sample` passes `*value.seeded`, and the stream advances across calls.

The new `seed` method takes one argument. `None` clears the generator. An int is converted with `unsigned_from_python(…, UINT64_MAX)` under `convert_argument("seed", …)`, so a negative or oversized value should raise, naming the argument. The method takes exclusive access to the handle's contents before replacing the generator. That way it cannot race a `sample_py` that is drawing with the same `RandomBits`. Reseeding with the same value restarts the stream from the beginning, which is what makes a whole run repeatable. If a draw ends in `MemoryError` or an interrupt, the stream has already advanced part of the way. The sampler stays usable, but later objects differ from an uninterrupted run. I think that is acceptable and not worth documenting beyond what the docstring says.

On output, `set_output` is going away from `Sampler`, so the output must be fixed at construction. `create_sampler` now needs the module state, and `create_py_sampler` passes its `state`. It builds `relayed_output(python_standard_output(state))` and hands that to the `Sampler` constructor inside `compute_in_background`. Lines written on the worker thread are then passed to the waiting Python thread, which writes them to `sys.stdout`. The explicit `polling_output` wrapper disappears from this file. I should confirm that the relaying still notices an abandoned call, and that later lines written during `sample` are relayed correctly too. The `<cstdio>` include goes, and `<memory>`, `python_output.h` and `random_bits.h` come in. The initializer returns `{sampler, nullptr}`, so a new handle starts unseeded.

The docstring on the method has to state the contract plainly. It should give the 0 to 2**64 − 1 range, say that one stream continues across calls, say that the same seed, parameters and windows give the same objects however many calls ask for them, and say that `None` means fresh OS seeding per call.

Tests should pin several things down. Two samplers seeded with the same value should return identical traces. One call of 10 should equal two calls of 5 after the same seed. Reseeding should restart the sequence. `seed(None)` should make two consecutive calls generally differ. Values of −1 and 2**64 should raise. A test should also check that diagnostic lines produced while building or sampling show up under a redirected `sys.stdout`.